The benchmark programs still call shared helpers by their old capitalised names: AsciiLower, CreateBenchDatabase, FillParticipants, OpenRawDatabase, CloseDatabases, PrintBenchLine, SetNameList, and a few others. The project is moving its own free functions and the newer methods to lower camel case. Once the helpers change, benches that use the old spellings will stop building. Every bench, including the one that measures the number-generation window, needs to call the new names so the bench suite builds again. What each bench measures, how it times it and what it prints must not change.

This bench fills a temporary database with participants and copies it to a raw file. It drives TfrmCreateNum through a TfrmName list and times the window's generation and the list reload. It then replays the same work through plain sqlite3 in rawGenerate and compares the counts. Along the way it calls the shared bench helpers CreateBenchDatabase, FillParticipants, OpenRawDatabase, CloseDatabases and PrintBenchLine. It also calls AsciiLower to fold candidate titles and SetNameList on the window. These are now being renamed to lower camel case, so the calls here have to follow or the bench will not compile.

The fix is the plain rename at each call site. I could keep the old names alive as forwarding aliases, but then two spellings would exist for every helper, and that defeats the point of the convention. I am not renaming Qt-facing or form-level members that keep their style. LoadNames on TfrmName stays as it is, as do the widget names such as edtStartNum and chkRemoveStr. The other benches keep NameExists and InsertName too, while SqlQuote becomes sqlQuote. The rule seems to be that only the identifiers actually being renamed move, so I will mirror exactly that set and not guess beyond it.

Other benches need the same treatment. The import bench uses trimLowCodes and asciiLower. The name-exists bench uses DrawRecord::stopEvent, though DrawRecord::CandidateDigest keeps its spelling. The backup bench uses DatabaseBackup::setProgressHandler while DatabaseBackup::Make stays. The helper declarations and definitions, and any non-bench callers, still need a look so that nothing points at a name that no longer exists.

Behaviour should not move at all. The benchmark name passed to printBenchLine, the goal comparison, and the check that our counts equal the raw counts all stay the same. The test for this is simply that every bench target builds and runs as before. Its printed lines should match in form, and the window and raw baseline should still agree on the repeat counts. A compile failure would be the signal that a rename was missed somewhere.